When the human shoves more than a short-stacked opponent can call, the engine hands the unmatched chips back as a separate pot awarded to the human, after the contested pot's award. Today that return reads as a win in places the player sees. After losing a hand, the player can be shown as also "winning" the chips that were simply returned. What the player reads should tell the contested result and then say plainly that the uncalled amount was returned, for example "Uncalled $700 returned to You". This matters because players should not be told they won money they actually lost.

The engine settles an over-shove by making the unmatched excess a pot of its own. Its only eligible player is the shover, and that pot is awarded last. The stored record keeps this as it is. Its winners hold both the bot's 600 and the human's 700, and its events end in two PotAwarded entries, pot 0 and then pot 1. That part is correct and should stay untouched, because replay and statistics depend on the events being faithful. The trouble is only in how the text treats that final award. Read on its own, a PotAwarded event looks like any other win.

I won't rewrite the record or drop the second award. Instead, the views that narrate the hand will recognise the uncalled bet from the whole hand and word it as a return. The result line should name only the contested winner. The action log should give the award its own "Uncalled $X returned to Name" line instead of folding it into the win. The replay caption needs the whole hand for this, so it can't be decided from the single event through narration alone. A shared helper should detect the uncalled bet both from a settled table and from the stored events, so the two can be checked against each other.

This test pins down the session end to end. It is a cash table with stacks of 1000 and 300 and a seeded RNG state where the bot gets the better hand and calls. The human goes all in every turn, and the test asserts several things. The hand ends at showdown. humanNet is -300. The record's winners and final two events keep the 600/700 split with pot indices 0 and 1. The recorded events match currentHandEvents. The hand report's result line reads "Bot 0 won with Pair". The flattened action log reads "Bot 0 won $600 • Uncalled $700 returned to You". The replay caption at a clamped last step reads "Uncalled 700 returned to You".